Several places start a coroutine and then drop the returned task on the floor. Examples are pasting an image, loading or downscaling picked photos, submitting a generation from the AI create and dress screens, saving or opening a shared image, and picking a file. Whether that work runs to completion depends on what happens when an unawaited task goes out of scope, and the code never says so. AppDelegate keeps its start task in a member instead. I want one clear, uniform way to launch fire-and-forget async work, so that each of these actions finishes reliably and the intent is obvious.

In AICreateViewModel, `pasteImage`, `pickerDidFinishPicking` and `imagePickerControllerDidFinishPickingMedia` each invoke a captureless coroutine lambda and drop the resulting `QCoro::Task<>` at the end of the statement. `submitPromptEdit` calls `submitGeneration()` and discards its task the same way. AIDressViewModel, ShareSheetController and ImagePickerController follow the same pattern. AppDelegate is the odd one out: it stores `start()` in `m_startTask` so the task outlives the timer lambda. So the code base handles "start this and don't wait" in two inconsistent ways. The bare-temporary form leans on how the task's destructor treats a still-suspended coroutine, which I would rather not depend on implicitly.

I'll route every such launch through one helper, `runDetached`, from a new platform/DetachedTask.h, and include that header where it's used. That is better than adding a member per call site, as AppDelegate does. Photo picking starts one load per result in a loop, and members would not scale to that. A single helper also states the intent at the call and puts the lifetime policy in one place. The coroutine bodies stay as they are. They still take a `QPointer` and check it after each `co_await`, so a view model or controller destroyed mid-load is skipped instead of touched. Their arguments are passed by value into the coroutine frame, so nothing dangles once the lambda temporary is gone. AppDelegate then drops `m_startTask` in favour of `runDetached(start())`, and the member probably goes from its header. A nearby cleanup moves `shared()` accessors to pointer-style use; that belongs to the same pass but is separate.

A test should pin down the following. A slow paste or file load still appends its image after the triggering call returns. Several picked photos all arrive, in completion order. Destroying the view model before a load finishes neither crashes nor appends anything. `start()` still runs once after launch.